The remote open helper is built from the whole main frame window. It reaches back into the frame for the interaction, the control files, report opening and the active report window. This ties the remote open code to the frame's header and all its internals. It cannot be built or tested without a full frame, and the frame and its helpers depend on each other in a circle. The remote open should depend only on the few things it actually uses, handed in when it is created. This should match how the print, export and other frame helpers are being reworked.

Today FrameRemote takes a TFrameForm& and the local TAssisAbreForm*. It keeps frame_ and calls back through it. It asks frame.controlFiles().remote for the login configuration and the CA file. It asks frame.interaction() for messages and modal runs, and frame_.openReport(...) and frame_.activeReport() when a remote report arrives. It checks frame_.isVisible() before bringing the assistant back after the last report closes. The frame is also the QObject parent and the parent of the login form. So the header needs TFrameForm, and the source includes frame_form.h, even though only a handful of members are touched.

I will replace the frame reference with a plain struct that the constructor takes by value and stores. The struct holds the owning QWidget, QtInteraction&, const remote::ControlFiles&, the local assistant pointer, and two std::function members, openReport and activeReport. Passing callables, not a narrower interface class, fits what the other helpers are getting: FramePrint and its siblings take their own context structs, and the frame fills them with designated initializers and a shared `active` lambda. The functions are called only once a command runs, so it does not matter that the frame finishes building after this object.

One edge case: the constructor moves the context into context_ and then uses context_.window for the login parent. Using context.window only in the QObject base initializer, before the move, is fine because it is a reference. The local pointer may still be null, so the event filter install stays guarded. TAssisAbreRemotoForm's construction changes too, since it now takes its own designated-initializer context. A test should build FrameRemote on a bare QWidget with stub functions. It should check that an opened remote report goes through openReport, that service blanks are set on the returned active window, and that a failed open shows its message.